The demo host's KE2620 board uses subsystem device ID 0x0270, and the new KG2630 two-set demo board needs that same ID. Each demo board needs a unique ID so that adapter lines, control entries and update matching resolve to the right HBA.

Right now KeBoard stamps ssdid 0x0270 onto every port of the KE2620 board. AddCnaDemoBoards also registers 0x0270 in the adapters list as "Corvane KE2620 32Gb Dual Port FC HBA". The KGxx demo boards being added elsewhere take 0x0270 for KG2630 and 0x0272 for KG2632. If KE2620 keeps 0x0270, two boards share an ID. Adapter lookup and image selection keyed on ssdid would then probably pick the wrong image or name for one of them.

I could renumber the KG boards instead, but the KE board is the older, self-contained one. Its ID appears in exactly two places here: the per-port override and the AddAdapterLine call. I'm moving it to 0x0274, which is clear of both new IDs, and changing both places together so they can't drift apart.

The end-to-end demo test should pin down three things. The /fdt run still reports the KE2620 and patches it. The first run's summary count goes up to cover the two KGxx boards. The KGxx banners name the right instances. I still need to check whether anything else in the tree hardcodes 0x0270 for the KE2620.